The main window has become the one place where everything lives. Every control handler for the wallpaper list, the settings and the engine is a member of the form. The timer unit and the list file path sit as loose form state. Loading and saving settings take the whole form, and the list file is read from and written to the grid itself. Nothing can be checked or saved without a live window. I want the settings and the wallpaper list held as plain data, with the controls for each area wired up on their own. The window should only own these pieces and save them. Behaviour the user sees must stay as it is.

Today TfrmDorvane does everything itself. After BuildLayout it calls BindHandlers, which attaches dozens of member functions: lstFilesGetText, chkTimerClick, cboStretchModeChange, btnAboutClick and so on. FormCreate is a numbered script. It calls LoadSettings(*this) so the registry code writes straight into checkboxes and the track bar. It sets the loose SettingsFile member and loads the list through WallpaperList(), which is the grid seen as a list file. It then ticks the radio button matching the loose TimerStyle integer and replays five click handlers so that dependent controls follow. SaveEverything mirrors this with SaveSettings(*this). The settings and the list therefore have no existence apart from the controls.

My plan is to split the work into two models and three panels. The window keeps a settings object and a wallpaper list as members. A wallpaper panel and a settings panel each get the control pointers they need as a small bundle plus a reference to their model, and an engine panel gets its bundle plus a save-before-start callback. I considered just moving the handler bodies into separate files and leaving them as TfrmDorvane members, since the settings handlers already sit in their own source file. That still leaves the registry code depending on the form, which is the actual problem. With real models, LoadSettings and SaveSettings take the settings object. The settings panel's Show pushes values into controls and replays the dependent-control logic, and its Collect pulls them back. State that the form used to hold loosely moves into the settings object: TimerStyle, SettingsFile, and now the add dialog's last folder and the three column widths.

Ordering matters. MakePanels must run inside CreateControls, before Dorvane.Check and before FormCreate, because FormCreate's lambdas for Application().OnMessage and OnActiveControlChange call into the settings panel. FormDestroy already clears OnMessage. The column widths are applied by looping over lstFiles->ColumnCount() against a three-entry array. That assumes the grid has at most three columns, so I should check that against the column definitions. The add dialog's initial folder comes from the settings on load and goes back on collect, and the preview callback FitPreview is hooked to the dialog.

The engine panel needs a step before starting: everything on screen has to reach disk first. SaveBeforeEngineStarts collects, saves the settings, and reports a settings failure without stopping. If the list cannot be written, it rethrows so the start is abandoned, because the engine must not run on a stale list. It still reports any startup-entry failure before rethrowing, so that message is not lost. NoteSaved runs only when the settings were actually saved. SaveEverything on close gains the same CollectSettings call. Without it the models would be saved without the on-screen edits.

The other pieces change together. The header drops TFileGrid, the dialog member and all handler declarations, and gains accessors for the models and panels plus ListFile(). lstFiles becomes a TVirtualGrid fed from the list model. The settings source file turns into the settings panel. About and Exit become inline lambdas, and WM_ENGINE_STATE goes to enginePanel_->ShowState(wParam == 1). Other code that called the removed form members probably needs updating too; I still need to look for such callers.

Tests should pin down a few things. Load, Show, Collect and save should return the same values, including the timer unit and the column widths. A failing list write should stop the engine from starting and still surface any startup failure. A settings-only failure should be reported while the start goes on. The engine-state message should map wParam 1 to running and any other value to stopped.